Splitting a PDF into parts that each stay under a size limit is not possible today. The writer cannot tell how big a finished file is until it has been written. It also has no way to refuse a result that comes out too large without replacing the target. Callers need to try a part, learn its exact size, and keep or discard it, with the existing file left intact when the result is discarded.

In the header, writeAtomically writes through a temporary file. The beforeCommit hook runs once every byte is written and before the temporary replaces the target. On failure the temporary is removed, the target is untouched, and EngineFailure is thrown with WriteFailed or the code that `produce` threw. A size-based split needs a point with the same guarantees, but one that can say "no" to the finished bytes. Estimating size inside `produce` would be fragile, because the real size depends on the writer chosen (direct or builder) and on object streams. So I'm adding an optional `acceptSize` callback to WriteOptions. It is given the finished file's size as int64_t (hence including <cstdint>), and returning false abandons the write with Declined.

The implementation should stat the temporary after the write succeeds. It calls acceptSize before beforeCommit, so a refusal never reaches the rename, and if stat fails it goes through the usual failure path. I'll update the doc comment to list Declined next to the other codes. Tests should pin down three things. A refusal leaves an existing target byte-for-byte unchanged, leaves no temporary behind, and throws Declined. Acceptance commits normally. The size passed in equals the final file's size.